The C++ sources have drifted from the project's clang-format style. Some short functions still sit on one line as bodies, ternaries and long calls wrap inconsistently, and some statements run past the column limit while others are wrapped early. The Windows notification service and its helpers and tests should be reformatted so that running the formatter produces no diff. No behaviour may change. This matters because a formatting check, or a reviewer applying clang-format, otherwise surfaces unrelated whitespace noise in every functional change to these files.

Right now the Windows notification service mixes layouts. errorText is a one-line function body. The tooltip ternary in _updateTrayTooltip breaks before the first operand. The toast call in showGroupNotification hangs its lambda under the opening parenthesis. The badge path in _getOrCreateBadgeIcon is one long line. The constructor signature also packs its parameters differently from what the formatter wants. Other files have the same drift: one-line helpers such as absent, isNullish, le32 and le16, several assignments on one line in a test, and the createMethodCall and warning-stream wraps in the D-Bus notifier. All of this probably comes from code written or edited without running the project's clang-format configuration. That configuration evidently does not allow short functions on a single line.

I'll rerun clang-format with the project's settings instead of hand-tuning each spot. That way the result matches whatever a CI check or an editor on save will produce. Adjusting the style file to accept the current layout would also work, but the formatter's output already spreads across these files. It is simpler to make the sources agree with the style as it stands. Some results look odd, such as the aligned braced initializer in the test fixture or the lambda pulled up onto the show line. I accept them rather than adding clang-format off markers.

The key constraint is that only whitespace and line breaks move. No tokens change. The strings used in the tooltip and toast text, the "group:" prefix, the ".ico" suffix and the error message all stay byte-identical. The test that writes rgba pixel bytes still assigns the same indices. It only moves each assignment to its own line, so its checks on ico size and header fields still hold.

No new test is needed. The existing suite should pass untouched, and that confirms behaviour is unchanged. A clang-format dry run with the error flag on the touched files should then report nothing. That dry run is the real check that the files are clean and stay clean.